There is no benchmark for what a printer context costs to create when the settings INI contains a very long line, such as a value many megabytes long that the profile calls will not read. Nothing shows whether each cold creation re-reads and re-parses that file, or whether the file is parsed once and reused while it stays unchanged. I want a benchmark that compares a short line against lines of a few megabytes and of about a hundred megabytes. It should report both the one-time cost of the first parse and the steady per-creation cost.

The benchmarks in this file measure cold context creation against a printer set up by SetUpPrinter, or by SetUpPrinterWithDevmode when range(0) is set. In every case the printer's INI is small. The profile code now keeps lines longer than the 65,535 characters the calls read or write, and skips them instead of reading them. Nothing measures what such a line costs during context creation. A hand-edited or damaged INI with a huge line could make every creation slow if the parse is not cached.

I'll add BM_CreateContextColdWithLongIniLine with the line size in megabytes as its argument. Argument 0 writes a one-character value as the baseline, and 2 and 100 are the long cases. The line cannot be written through WritePrivateProfileStringW, because a write that would make an unreadable line is refused with ERROR_INVALID_PARAMETER. So the helper appends a "[Long]" section with a "Value=" line straight to the file with CreateFileW, OPEN_ALWAYS and a seek to the end. To find the file, it creates a context, asks GetUserIniPath for the path (which needs base/paths_and_names.h), and releases the context. The driver may not have made the folder yet, so the helper walks the backslashes from index 3, past the drive prefix, and calls CreateDirectoryW on each prefix. Failures to create directories are ignored. Failing to open or write the file aborts, because a benchmark that silently measured the wrong file would mislead.

Google Benchmark runs a body more than once, and each run must not append another 100 MB. So setup happens once per size, in a static map from megabytes to the handle and the first-creation time. Each size gets its own printer, "Bench Line N", installed through bench::InstallBenchPrinter, so caches for one size never serve another. SetUpPrinter runs first, probably so that the driver and shared state are in place.

The first creation after the write is the one that reads and parses the file. I time it with steady_clock and report it as the "first_ms" counter, kept in the map so repeated runs report the same figure. The loop then measures creations with the file unchanged. If those stay near the argument-0 figure while first_ms grows with size, the parse is being reused. If a context cannot be created, the loop calls SkipWithError and stops, rather than passing null to ReleaseContext. The unit is set to milliseconds, since the first parse of a 100 MB file will be well above microseconds.

I considered measuring inside the loop alone, or building the INI fresh each iteration. Either would mix the one-time parse into the average, or keep measuring only the parse, and hide the difference I care about. Splitting out first_ms keeps both figures visible.

Correctness of how over-long lines are handled belongs in the profile tests: the key is not found, its neighbours still read, and later writes keep the long line byte for byte. This benchmark pins down cost instead. Steady-state creation with a 100 MB line should look like the short-line case, and first_ms shows the price of the single parse.